The checker handles a few submissions and cases files in confusing ways. A folder given without `--cases` is graded like a single source: it shows up as one more FAIL line, yet a folder submission can only be graded on the teacher's cases. A folder whose name starts with '-', such as a student ID, probably cannot be named at all, since it reads as an option. A case can also contain both `out same` and explicit `out` values, or `mem ... same` and `mem ... =` for the same bytes. One of the two is then quietly ignored. These should be clear errors that teachers see.

Today the checker takes each argument as a source. If a folder is passed without `--cases`, it only fails later, with "no .asm file in the folder folder.asm", mixed in with the real results and counted as one more failure. That hides the real mistake. Grading a folder needs the teacher's cases, so no source line inside it can stand in for them. I want this rejected up front as a usage error with exit status 2: "the folder 'folder.asm' is a submission: --cases names what it is graded on", followed by the usage text. Then nothing gets graded and no pass/fail summary is printed. That matches how the other usage errors behave, such as a missing `--cases` argument.

The folder check must not apply when `--cases` is given. In that case the folder stays an ordinary submission, and a folder with no .asm file keeps its per-file failure: "FAIL folder.asm [halts]: no .asm file in the folder folder.asm". So the existing run that mixes unreadable sources drops folder.asm and reports 1 passed, 6 failed. The halt.cases run picks the folder up and reports 1 passed, 2 failed, still exit 1.

Submission folders are often named after student IDs or generated names, and some of these start with '-'. The option parser probably takes such a name for an unknown option. The usual convention is a `--` argument that ends option parsing, so everything after it is a path. With `--cases halt.cases -- -23-rf`, the folder should be graded and reported as "PASS -23-rf [halts]", exit 0. I still need to check how the parser treats `--` today, and make sure `--` is not itself counted as a source.

The cases-file parser needs two conflict checks, and both belong at parse time, not grading time. `out same` compares the output to the reference run, while `out V...` lists explicit values. In one case only one of them can win. The error should name the file and line: "same.cases: line 3: out: 'out same' and 'out V...' in one case: one of them would be ignored". The same goes for memory. `mem data+2 = 1 2` covers data+2 and data+3, and `mem data same 3` covers data through data+2. They overlap at data+2, so the check must compare byte ranges, not just address expressions. The error is "mem.cases: line 3: mem: 'same' and '=' for the same bytes in one case: one of them would be ignored". Ranges that touch but do not share a byte must stay legal. A bad cases file is a teacher's error, so both checks should exit 2 with no stdout, like the other cases-file errors.

The tests should pin the exact stderr messages, the exit codes, and the empty stdout for each refusal. They also need the `--` run with a real folder holding p.asm, and the changed summary counts. The overlap check also needs a look in the parser for ranges that merely touch.